The view test suite starts the same connected, paired page with the fixture tools and a clock three minutes past the fixture time in two separate tests. One checks that re-reading an unchanged model repaints nothing. The other checks that the provider rows follow the snapshot's order, that each row's summary and the "Updated 3 minutes ago" line show, and that copying gives the latest snapshot JSON. Bringing up a shown page twice for checks on the same state adds setup cost and duplication. I want one test to cover both, with no coverage lost.

Today ProviderRowsFollowTheSnapshotOrderAndTheSnapshotJSONIsCopied calls harness.useFixtureTools() and harness.storePairing() and sets viewClock to kFixtureNow plus three minutes. It then builds a page with startedPage(KorvoBuildChannel::development) and looks at the connected panel. It wants "Latest local read" and "Updated 3 minutes ago" to be visible. It collects the display names of the visible ProviderLimitRow children and compares them with the providers in displaySnapshot(), where it expects exactly two. It checks that snapshotSummaryText is visible for each provider. Finally it clicks copyLatestSnapshotJSON and compares the recorder's texts with latestSnapshotJSON(). UnchangedModelRepaintsNothing begins with the same three setup steps. It shows and paints the page, lets the model be re-read with an event filter installed, and expects the painted log to be empty.

The two tests need nearly the same fixture, a paired page with a snapshot dated three minutes before the view clock, and each pays separately for starting and showing a page. The paint test's page is already shown and painted, which suits visibility checks. Visibility checks there mean more, not less, because they run on a page that has been through a no-op re-read. That also confirms the rows, summaries and date still hold after the model is read again.

I'll rename the paint test to UnchangedModelRepaintsNothingAndRowsFollowTheSnapshot. I'll extend its comment to say that the connected panel has one row per provider in the snapshot's order, sums each up, dates the snapshot, and that the copied JSON is the latest snapshot's. Then I'll delete the standalone rows test. Splitting the setup into a shared fixture helper would keep two page startups, so I won't do that. I still need to check which build channel the paint test starts its page with. The rows test used the development channel. If the merged test uses a different one, the "Latest local read" label might depend on that, and I must confirm it still shows.

Order matters. The rows, summaries and clipboard checks go after qApp->removeEventFilter(&log) and after the empty-paint expectation. Clicking the copy button may cause paint or style events, and those must not land in log.painted. Reading findChildren and isVisibleTo does not change the widgets, but the click might, so the click must come last. I take root from page->widget() at that point rather than earlier. The ASSERTs on the snapshot being present with two providers stop the test before it dereferences or miscounts.

Only visible rows count, through isVisibleTo(root). Hidden rows that are kept for reuse must not distort the order comparison. The "Updated 3 minutes ago" check still holds because the view clock stays fixed. Nothing in the merged test advances it, but I should confirm that the repaint part never ticks the clock. The helpers fixedClock, visible, button and snapshotSummaryText are already used by both tests, so no other file needs to change.

The merged test must pin down several things together. The re-read of an unchanged model paints nothing. The visible row names match the snapshot's provider names in the same order. Each provider's summary text and the relative "Updated" line are visible. The clipboard receives exactly the one latest snapshot JSON string. All of this has to hold with the two provider fixture, so both the paint check and the row checks apply to the same started page.